Importing your own contact card through a running instance of the command-line tool should be refused with a clear error that names the card's path and says "is your own card". It must leave the list of known users unchanged. Today nothing checks this through the running instance, so a regression here would go unnoticed.

The Commands test that drives a running instance already covers several refusals: removing an unknown id, sharing a folder, and watching files when nobody uses the data directory. Each of these expects exactly one error line and exit code 1. It does not cover importing one's own card. A self-import could quietly add the owner as a user of their own, or fail with a vague message. I want the test to record the users list before the run starts, using ada.ok({"users"}).outLines(). Once the instance is up, it should check the list is the same, then expect that importing ada.cardPath() fails with code 1 and the text "<path> is your own card".

The path in the message is the absolute card path, which is the same one the test passes in. Comparing the users list before the import only catches a user added by earlier steps.

Other work is going on nearby. commandArguments and its round-trip test are going away, so I need to check how the running instance now receives the import operand and whether a relative path still reaches it as the same absolute path. The reject itself probably sits in the import handling, which still needs a look.